The benchmark reports only wall-clock timings. On a busy machine these swing a lot, which makes it hard to tell whether a change to the client-side code has actually made it faster. Each timing should also report a steadier figure: the median processor time spent by the benchmark's own thread.

Today timeIt warms up once and then runs `f` `runs` times, timing each run with steady_clock. summarise reduces those runs to a median, min and max in milliseconds. That wall-clock figure takes in scheduler noise and everything else the machine is doing. What I want to tune here is our own work, such as filling models and copying rows. The processor time of the calling thread follows that work more closely and is disturbed less by load. It leaves out the server's share, though, so the struct comment has to say that.

I add a `cpu` field to Timing and a threadCpuMillis helper that reads CLOCK_THREAD_CPUTIME_ID. timeIt samples it around each run, next to the clock. summarise takes the CPU samples as an optional second vector defaulting to empty, so existing callers that pass only `ms` still build and simply get cpu = 0. It takes the median the same way it does for ms. Only the median is kept, since its purpose is to be the stable figure. The report line in the main benchmark has to print the new numbers. A useful check is that the reported cpu is nonzero and probably no more than wall time for purely client-side work.